The fade-in shown when a window opens cannot be tested. Whether it happens depends only on the platform, so on offscreen or minimal test platforms windows always appear instantly. Tests need a way to ask for the fade explicitly, so they can check that it runs and that it finishes at full opacity.

Right now ShowBlending(QWidget&) decides for itself. If BlendSupported() is false, which it is for the "offscreen" and "minimal" platforms, or if the window is already visible, it just calls show(). Otherwise it sets opacity to 0, shows the window, and starts a QPropertyAnimation named "blend" that runs over kBlendMs from 0.0 to 1.0. Because the platform check sits inside the function, a headless test can never reach the animation path. I'll add an overload that takes a bool fade. The existing one-argument form will forward BlendSupported() to it, so callers in the application keep their current behaviour. The overload's parameter would clash with the local named fade, so I'll rename the animation pointer to blend.

The header probably needs the new declaration. A test should show a fresh window with fade forced on and check three things. The opacity starts below 0.5 and reaches 1.0. Hiding the window leaves its opacity at 1.0. Calling ShowBlending again fades in again, but calling it while the window is already visible changes nothing.